The routine that turns UTF-16 field text into UTF-8 (PutPlain in the record table code) carries its own private copy of the surrogate-pair and multi-byte encoding logic. That copy duplicates what the shared UTF-8 helpers already do and hardcodes 0xFFFD instead of the shared replacement constant. The fast raw-pointer UTF-16 to UTF-8 encoding should live in the shared text helpers, so callers reuse one implementation. Output must stay byte-for-byte the same.

PutPlain writes ASCII units straight through. Every other unit goes through an inline block. If the unit is a high surrogate and the next unit is a low surrogate, the block combines them into one code point and advances i to the second unit of the pair. A lone surrogate becomes 0xFFFD. The code point is then written as two, three or four bytes through a raw char pointer. The shared header already has AppendUtf8 and the replacement constant, but AppendUtf8 pushes into a std::string, and this hot path writes into a pre-sized buffer. That difference is probably why the logic was copied.

I'll add a pointer-writing sibling to the header. It takes a u16string_view, the index by reference so it can step over the second half of a pair, and the output pointer. It returns the new end. The header needs <string_view>. The function only handles non-ASCII units, because callers already handle ASCII themselves. So it has no one-byte branch, and I'll state that requirement in its comment. Using kReplacementCharacter instead of the literal keeps the two encoders consistent. PutPlain then shrinks to one call and includes the header.

Edge cases to test: a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, the boundaries U+0080, U+07FF, U+0800, U+FFFF and U+10000, and U+10FFFF. Tests should check exact bytes, that the returned pointer advances by 2, 3 or 4, and that i advances only for a valid pair. Comparing against AppendUtf8 on the same input would also catch drift between the two encoders.